The expected-trace table in the Display test for a full redraw (the one checking labels, counts and fields in their cells) is hand-aligned: its trailing comments are padded into columns. That layout does not match what the project's code formatter produces, so running the formatter over the file rewrites it, which adds noise to unrelated work and makes any format check fail. I want the file to match formatter output exactly, with every expected string and comment kept as it is, so the test checks precisely the same trace lines as before.

The test `FullRedrawPutsLabelsCountsAndFieldsInTheirCells` calls `t.form.画面_再描画()`, takes the trace and asserts that each entry in the `expected` array appears in it. The entries are right, but the trailing comments are padded with extra spaces to line up in columns. The formatter, as best I can tell, does not keep such alignment and instead lines up each run of neighbouring comments a small gap after the longest entry in that run. So the fix is purely a matter of layout. I will not touch any string literal: the coordinates, sizes and colour codes such as "1595 346 16 14" or "draw rect 2 3525 715 4020 1330" are the real assertions and must stay byte-for-byte the same.

I could disable formatting around the array to keep the columns, but that leaves a special case in the file for no real gain. Taking the formatter's output as it is keeps the file stable under future runs. The main side effect is that the formatter packs the uncommented entries " 3 " 1050 100 12 15 and the ﾊﾝﾃﾞｨｷｬｯﾌﾟ:５級 line onto one line. That reads a little worse but is harmless, because each string is still a separate array element and the loop checks each one on its own. I also need to check that the full-width and half-width characters in those literals survive unchanged, since an editor or the formatter mangling their encoding would break the match against the trace.

No behaviour changes and no new test is needed. What has to hold afterward is that the set of expected strings is identical, that the test still passes, and that running the formatter again leaves the file as it is. Other files may need the same treatment, which still needs a look.